While a query stream runs, every row the engine emits takes the service's global lock so it can be published and the stream's version bumped. A fast engine filling a whole page therefore contends with polls and with every other service call on each row. Rows should be published without the service lock. Polls must still see a consistent prefix of the rows, never fewer than before, and a new version whenever more rows appear.

Today EmitStreamRow takes mu_ for every emit. Under the lock it may copy the column list when seen_columns changes, publishes the row into StreamRows, and increments view.version. PollQueryStream reads view.version and rows->size() under the same lock, and that lock is what keeps the two consistent. If I only drop the lock around Publish, a poll could read a size that does not match the version, or see a row count that its version does not account for.

My plan is to pack both values into one atomic, `emitted`, in StreamState. The high part counts emits in units of kOneEmit = 2^32, and the low part counts published rows. The emitting side alone writes it: a relaxed load, add kOneEmit, add one more if a row was published, then a release store. The poll does one acquire load. Its version becomes view.version plus emitted / kOneEmit, and its row count is emitted % kOneEmit. Once the stream is done, the poll uses rows->size() instead. view.version is then bumped only by the end. A static_assert that kMaxPageSize < kOneEmit keeps the row count from spilling into the emit count. The column copy stays under mu_, because polls read columns there, but it now runs only when the list pointer changes. seen_columns is touched only by the emitter, so reading it outside the lock is fine. The comments on StreamRows have to say that Publish no longer runs under the service lock.

The test should script an engine that emits the columns and then a full page of kMaxPageSize rows, polling while it runs. Each poll must return ids 1..n as a prefix and never fewer than the last poll. The version must never go down, and it must rise whenever the row count rises. At the end there should be all rows and version kRows + 2: one for the columns emit, one per row, and one for the end.